When SQL text contains a malformed parameter such as ":c::d", the ":param 구문을 체크하세요" error wipes out the whole rebuild. Parameters found earlier in the same text, like ":b", never reach the list, even though the old ones and their values should carry over. The names found before the failure should stay in the list with their values, and the error should still be raised. The two message texts should come out in the ANSI code page like other program texts. The unclosed-quote message should still reach the user when no OnShowMessage handler is set, not be dropped silently.

Today ReadName throws EOrdoParamException the moment it meets a second ':' inside a name. Because it runs inside ScanSqlParams, the exception unwinds through the scan and out of ParamsFromSQL before the collected names reach the list. An unclosed quote behaves differently: the scan sets unclosedQuote, returns what it has, and ParamsFromSQL applies the names and then fires OnShowMessage only if a handler exists. So the two stops already differ in an awkward way. I want the double-colon case to keep partial names just as the quote case does.

I'll make the scan never throw. ReadName returns npos when it hits ':', and ScanSqlParams records why it stopped in a small enum, SqlScanStop, with None, UnclosedQuote and DoubleColon values, replacing the bool. A single enum fits better than a second flag because the two stops are exclusive and both end the scan. ParamsFromSQL then runs its usual rebuild with the names found so far, marking each item ptInput and not null, and raises afterwards. Keeping the throw in ParamsFromSQL rather than the scan leaves the policy with the caller, and the header comment on ScanSqlParams should say so. The name cut off by the second colon, "c" in ":c::d", is never recorded, so it must not appear in the list. Both message texts go through AnsiLiteral. When OnShowMessage is empty, the quote message goes to ShowLibraryMessage. The documentation on ParamsFromSQL and OnShowMessage needs updating to match, and tests that compare message text should probably compare against AnsiLiteral too.

A test should set ":a" with a value, then add a line with ":b" and ":c::d". It should expect the exception, exactly two params, the first still holding 7, and the second named "b". Whether the values carry over depends on how the rebuild merges existing items, which I should confirm instead of assume. The existing case, where the failing Add still keeps its line, should still pass.